In threshold and dithering modes, gamma, brightness and contrast still change the picture that gets engraved, although a black and white result should come out exactly as the threshold or dithering produced it. Those settings should only affect greyscale pictures. The command line should warn the user when it ignores them.

Right now the image path runs ProcessTones for the chosen ToneMode and then calls ApplyAdjustments with the user's ToneAdjustments, whatever the mode is. After a threshold or dither pass, gamma, brightness or contrast can still change that black and white result, so the engraved output differs from what the tone step decided. I'll put a small inline helper next to ToneAdjustments. It takes the mode and hands back the adjustments unchanged for Greyscale, or a default ToneAdjustments otherwise. That header then needs ToneProcessing.h for ToneMode. Keeping the rule in one place means the window and the CLI can't disagree about it. A guard inside ApplyAdjustments wouldn't work, because that function doesn't know the mode.

In the CLI, runImage compares the active values with the requested ones and prints a warning to std::cerr when any of them differ. That needs iostream. Default values in a non-grey mode give no warning. Tests should check two things: Greyscale passes the values through, and Threshold and Dithering return defaults.